The frame-rate benchmark reports paint and tick timings and a bare clear-and-present rate. It never says whether vsync actually applies. A very high bare rate could mean swaps never wait for the refresh, or it could mean something else. I want the output to show the swap interval the driver really granted, so each run can be read correctly.

Right now main connects the view's frameSwapped to the probe. It prints the view size and the per-entry measurement time, then the bare clear-and-present frames/s, then the results table. Nothing in that output says whether buffer swaps are throttled to the display refresh. The requested format is not enough to settle it, because the driver can grant a different swap interval. I want to print what is actually in force. For the view, that is the QOpenGLWidget's format().swapInterval(). For the top-level window, it is windowHandle()->format().swapInterval(). Reporting both matters because the widget's context and the window's surface can disagree. A 0 means a swap never waits, and I'll say that in a comment.

This needs the QWindow include. It also assumes windowHandle() is non-null at this point. That should hold once the window has been shown and the bare measurement has run, but it still needs checking. The line goes right after the view-size line and before the bare rate, so it frames the numbers that follow. This is diagnostic output only, with no timing logic touched, so there is nothing beyond a manual run to check.